The address-conflict question in the destination dialog is too long and wordy. It repeats "Processor", says "Nothing was changed", and ends with a long question. The operator should get a short, clear prompt that still names the MAC, the current address and the announced address. Reviewers also want a way to see how it looks.

Right now DestinationDlg::On_AddressConflict builds one of two texts. The first is for when knownAt is empty or equals claimedAt, and the second is for a move from knownAt to claimedAt. Both prefix the MAC with "Processor", both add "Nothing was changed." and both end with "Apply the announced address?". I'll shorten both to drop "Processor" before the MAC and end with "Apply it?". The fact that nothing changed moves into a source comment, because the box already implies it. The arg order stays the same, so translators only get new source strings.

The test addressConflictIsTheOperatorsToDecide compares the exact text, so it has to match the new move wording, "00-00-00-00-00-0A is on line at 192.168.1.50; an announcement moves it to 192.168.1.51. Apply it?". So that the shorter layout can be reviewed, the test also grabs the box into a PNG, but only when ZQ_SCREENSHOT_DIR is set. It creates the directory first and verifies that the save succeeded. With the variable unset, the test behaves as before. The Cancel button is still checked before the grab and clicked afterwards.